Several members of the options window still carry Hungarian-style control prefixes such as chk, txt and spn, and txtWatch_Change uses an event-handler style name. Other windows are moving to plain descriptive names. These members should be renamed the same way, so the options window reads consistently and tests can refer to them by clear names.

The options window's class declares the vicinity watch line edit as txtWatch and its two spin boxes as spnNearKm and spnQuietMinutes. The emergency notification check box is chkEmergencyNotify, the radio tone check box is chkSetToneAndOffset, and the watch handler is txtWatch_Change. I am renaming only these to WatchEdit, NearKmBox, QuietMinutesBox, NotifyBox, ToneAndOffsetBox and WatchEditChanged. Everything else in the header stays as it is for now, including chkPHG, ChkOptRadioHRD and the other emergency check boxes. Renaming every member at once would widen the churn.

The constructor has to follow. That covers the assignments, the connect lambda, the object name "WatchEdit", and the procedure strings handed to Check and number, such as "frmOptions.NotifyBoxChanged". Anything that looks those strings up should probably be checked too. The tests reach these members directly, so they need the new names. The click-on-the-box test and the alerts typing test should still show that each change lands in SettingValues at once.